Several test suites each hand-roll the same scaffolding. The disk tests create a per-process scratch directory, switch into it and remove it afterwards. Other tests redirect stdin from an answers file and capture stdout. The copies are drifting, and new disk-backed tests have to repeat the boilerplate. The scratch-directory and answered-dialogue handling should live in one shared place that every test uses the same way.

Today DiskTest derives from testing::Test and keeps a Home path, plus a Dir under temp_directory_path() named with "numora-disk-" and the pid. SetUp calls create_directories and current_path(Dir). TearDown goes back to Home and runs remove_all. NTTProduct, which derives from DiskTest, repeats the create_directories and current_path calls in its own SetUp because it needs a different InitDiskBuffers size. That is why it touches Dir directly. I'm moving this into a shared scratch fixture in a new shell/scratch_dir.h. DiskTest will derive from it and call its SetUp and TearDown. DiskTest's own SetUp keeps its InitDiskBuffers call before the base SetUp. Its TearDown keeps clearing Numbers first, because those files go with the directory, and resets PartLimbs and WriteBudget before handing off. NTTProduct can then call ScratchDirTest::SetUp() without knowing the paths.

The same header can hold ReadFile and an Answering helper. The helper writes the answers file, reopens stdin on it, runs a callback and returns the captured stdout. That replaces the freopen and CaptureStdout copies in the output and Pi-check tests. The tests should still show each disk test starting in a fresh directory and leaving none behind. The existing checks that no scratch files remain should keep passing.